Today a model download cannot be stopped once it has started. It runs on its own detached thread until the transfer ends, and a server that stalls, whether halfway through the data or before sending any answer, keeps it alive for as long as it stalls. Shutdown therefore has no clean way to end downloads, and their threads may outlive it. I want a `cancel_downloads` call with a time limit. It should stop every running download and report whether all of them ended within that limit. Each cancelled download should end as Failed with the reason "cancelled" and leave no partial or model file behind. A new download started afterwards must still work.

Right now `download_model` registers an `ActiveDownload` in `g_downloads` and hands `run_download` to `spawn_detached`. After that nothing can reach the transfer. `fetch_into_place` passes a sink and a tick to `http_download`. The sink can already end the transfer by returning false, which it does on a write error. The tick returns nothing, so a stalled connection that delivers no chunks cannot be interrupted from this side.

I'll give each `ActiveDownload` a cancelled flag. It will be a `shared_ptr<atomic<bool>>` so the thread's lambda can hold its own reference. The entry in `g_downloads` is probably removed by `finish` before the thread has fully returned, and I don't want the thread reading through a map entry that may already be gone. The sink checks the flag before each `fwrite`. The tick also checks it and changes to return bool: true means keep going, false means stop. That check is the one that matters for a stall. It only helps if `http_download` keeps calling tick while no data arrives and stops when tick returns false. That code still needs a look and probably a change to the `DownloadTick` type.

When the result is not ok and the flag is set, I'll report the constant reason "cancelled" in place of whatever error the transport gave. This keeps the reason stable for callers and for the log. Everything after that stays on the existing failure path in `run_download`, which drops the partial file and sends Failed to the observers. A transfer that finished ok just before the flag was set simply completes, which is fine.

Waiting for downloads to end can't rely on `g_downloads` becoming empty, because the thread may still be using shared state after its entry is erased. Joinable threads are one option, but that would mean storing handles and giving up the existing detached spawn. Instead I'll keep a count, `g_download_threads`, guarded by `g_downloads_mutex` and paired with a condition variable. `download_model` increments it under the same lock that inserts the entry. A small RAII guard built first in the thread body decrements it and notifies, so leaving the count is the very last shared thing the thread does, however `run_download` exits. If `spawn_detached` fails, the count has to be undone by hand before the failure is reported.

`cancel_downloads(limit)` sets every flag under the lock and then calls `wait_for` with the predicate that the count is zero. It returns that result, so with nothing running, a zero limit still returns true. A download started after a cancel gets a fresh `ActiveDownload` with its flag cleared, so later downloads are unaffected.

The test should use two server paths. One stalls halfway after sending the head and half of the payload. The other stalls before sending anything. Both should be held far longer than the cancel wait. The halfway case should wait until progress shows half the bytes. Then `cancel_downloads` with a generous limit must return true, and the observer's finish must already be ready when it returns. The last event must be Failed with "cancelled", neither the part file nor the model may exist, and the log must say "Download failed: cancelled". A normal download afterwards must reach Done with the full payload. The test server's listener probably also needs to refuse new connections once serving stops, so teardown doesn't hang behind the stalled handlers.